The pool's repeated-peak test only checks that capacity grows geometrically and is reused across rounds. It never writes to the blocks it gets. It should show that every block handed out, including blocks from the large huge-page slabs, is usable memory for its full object size.

Today the test runs three rounds. Each round allocates 100000 blocks through pool.get()->Allocate(). It checks that Capacity() is at least 100000 and below 300000, so growth stays geometric. The pointers only go into a vector and are never written through. A slab that is mapped too small, or a block that sits near the end of a huge-page slab and runs past its mapping, would still pass, because nothing touches that memory.

I'll fill each block with a fixed byte pattern right after allocating it, covering the whole WrapperPool::kObjectSize. Touching only the first byte would miss a block that is cut short. A bad mapping then faults at once, or shows up under a sanitizer, and the later rounds exercise the slabs reused from the first peak. A short comment will say why the write is there. The file probably needs <cstring> for memset, which is worth checking. The capacity bounds stay as they are.